File names on Linux are arbitrary bytes, but the player turns every path into wide text by decoding UTF-8 and replacing anything invalid with U+FFFD. A file whose name is in Latin-1, or is otherwise not UTF-8, therefore gets a damaged name as soon as it is added. Its playlist row no longer names a real file, so it cannot be opened, and saving and reloading the playlist does not repair it. Such names need to survive adding, dropping, saving to a playlist file and reloading byte for byte. Ordinary text handling should keep replacing damage as it does now.

Today WideToUtf8 and Utf8ToWide sanitise in both directions. On decode, a byte that DecodeUtf8At rejects becomes kReplacement. On encode, Sanitised turns any surrogate or value above kMaxCodePoint into kReplacement. The UTF-16LE pair, WideToUtf16Le and Utf16LeToWide, does the same: a lone surrogate becomes U+FFFD. For text that is correct. For paths it loses information, because once a byte is U+FFFD nothing can map it back. Paths from the environment, readlink and the user-dirs file go through Utf8ToWide, and drops through toLocalFile, so a non-UTF-8 name is damaged at its first step into the program.

I want a lossless mapping only for paths. An invalid byte always has a value of 0x80 or above, because every byte below that decodes on its own. So I can store it as U+DC00 plus the byte, which lands in U+DC80..U+DCFF. This is the surrogateescape idea. Those values never come out of a valid decode, since DecodeUtf8At refuses surrogates. On the way out, a code point in that range goes back to the single raw byte instead of being encoded. In UTF-16LE it is written as a lone unit, and the UTF-16 decoder keeps such a unit instead of replacing it. That lets playlist files written as UTF-16 carry the name too.

I do not want four near-copies of the coders. I will move the bodies into internal EncodeUtf8, DecodeUtf8, EncodeUtf16Le and DecodeUtf16Le functions that take a Replace/Keep switch. The existing public functions become one-line wrappers that pass Replace, so their output is unchanged. New PathToBytes, PathFromBytes, PathToUtf16Le and PathFromUtf16Le wrappers pass Keep. Sanitised takes a char32_t plus the switch and lets an escaped byte through only under Keep. Every other surrogate, including high ones and U+DC00..U+DC7F, is still replaced, because decoding never produces them. IsValidUtf8 keeps its body as it is; it only moves below the anonymous namespace.

Edge cases need care. If the bytes are themselves the UTF-8 encoding of an escape, such as ED B2 80, they must not decode as U+DC80. DecodeUtf8At rejects surrogates, so each of the three bytes is escaped separately and the round trip still returns the same bytes. A truncated sequence like "a\xC3" escapes only the bad byte. Overlong forms escape byte by byte. A valid astral character followed by a bad byte must stay a proper pair plus one escape. An odd trailing byte in UTF-16 input is still replaced, because a lone byte cannot be a whole unit.

Callers must change as well. The system-folder helpers should decode with PathFromBytes. A drop handler probably should not trust toLocalFile, because it already replaces invalid bytes, so it should percent-decode the URL path and use PathFromBytes instead. Playlist reading and writing, and anything that opens files, still needs checking so it uses the path forms where it handles names.

The tests should pin, for each name, the bytes, the wide form and the UTF-16LE form in both directions. The cases are Latin-1, valid BMP, a valid pair, cut-off input, overlong input, an escape's own UTF-8, and a pair followed by an escape. For each of them the text functions should match the path forms exactly when IsValidUtf8 is true. A stray high surrogate should still come out as U+FFFD in the path forms. An integration test should add a folder of such names, save it, and reload the playlist in another center.